The split tests file is out of step with the project's configured formatter. The table of split cases and the random-text piece list were wrapped by hand, so running the formatter over the file produces a large diff, and any later edit to it drags unrelated whitespace churn into review. I want the file laid out exactly as the formatter would lay it out, with every test case, input string, delimiter, quote, flag, padding width and expected record unchanged. Test behaviour must stay identical, so a future edit shows only its real change.

The file holds a table, kSplitCases, of TSplitCase aggregates. Each has a name, the input text, a delimiter, a quote character, a boolean, a padding width and the expected rows. Several long entries were broken by hand: the name and input sit on one line, the scalar fields are packed onto the end of it, and the expected rows follow on the next line. The formatter does not bin-pack arguments that way. When an initializer does not fit on one line it puts each element on its own line. When it does fit it wants everything on one line. The hand layout matches neither rule, so the formatter rewrites it.

So the fix is to apply the formatter's output and make no semantic change. Rewriting the tests, or adding a formatter-off region around the table, would just keep the file in a special state. The entries that already fit on one line, such as CrLfBreaks, LoneCrBreaks, LastLineWithoutBreak, BlankLinesBetween and ShortRecordPadded, stay as they are. QuotedFieldWithDelimiter, DoubledQuotes, QuotedFieldOverLines, EmptyValuesAndLastDelimiter and BlanksBeforeAndQuoteInsideValue get one field per line: the name, the input string, the delimiter, the quote, the flag, the width, and then the expected rows. LongLineOverManyChunks already has its name and concatenated input on separate lines, so only its trailing scalars are split onto their own lines.

TabAndSingleQuote goes the other way. It is currently split over two lines, but the whole initializer, expected rows included, probably fits within the configured column limit, so the formatter joins it into one line. I need to keep that join and not reflexively explode it like the others. Whether an entry is exploded or joined depends only on its length, so I shouldn't try to make the table look uniform by hand.

The kPieces array in MatchesTheLineByLinePathOnRandomText is the other spot. It is a two-line brace list of short string literals. The formatter lays such lists out in aligned columns, padding each element to a common width per column, so the break point moves. The first row now ends after "\n" and the second starts with "\r". The order of the pieces must not change, because the test seeds std::mt19937 with 18 and indexes into kPieces. Reordering them would quietly change which random texts are generated, even though every piece would still be present. The same goes for kDelimiters and kQuotes, which I leave alone.

The edge cases here are all in string contents. The inputs are full of escaped quotes, \r, \n, \t and embedded delimiters, and the formatter must not touch any literal. I'll check that every literal and the std::string(n, c) expressions in the long-line case are character-for-character the same, and that no field has moved between entries. An error like that would still compile, because the fields are positional. Other files may be reformatted in the same sweep, but this file needs nothing beyond whitespace.

No new test is needed, because the point is that behaviour doesn't move. What pins it down is that the parameterised split cases and the random-text comparison still pass with the same case names. I'll also run the formatter again on the result and expect it to report nothing, which confirms the layout is now stable and future edits will show only real changes.